The plot CLI tests carry two nearly identical helpers. Each forks tilvex-plot with its output sent to /dev/null and reports the exit status and peak resident size. One is hard-wired to the --map invocation and always applies CPU and address-space limits. The other takes arbitrary arguments and applies no limits. Keeping both means the fork, redirect, exec and wait logic is duplicated and can drift apart. I want a single helper that takes any argument list and can optionally run under the existing limits, with the sparse-indices map test still bounded as before.

Right now `bounded_map_run` forks a child, sets RLIMIT_CPU to 10 seconds, and sets RLIMIT_AS to 256 MiB except under AddressSanitizer. It then points stdin, stdout and stderr at /dev/null and runs `execl` with a fixed `--map <table> -o <svg>` argument list. Further down, after the wedge test, `peak_of` does the same redirect but builds an argv vector from a vector of strings and calls `execv`, with no limits. Both reap the child with wait4 and return the status, or 128 plus the signal number, together with ru_maxrss times 1024. The only real difference is whether limits apply and how the arguments are given. That is two copies of the same child-process plumbing.

I'll merge them into `peak_of`, which takes the argument vector plus a `bounded` flag defaulting to false. When the flag is set, the child applies the same CPU and address-space limits, with the same ASan guard, before the redirect. The argv-vector path then serves both uses. I keep the name `peak_of` because the other tests already call it with one argument, and the default keeps them compiling and behaving as they do now. The sparse-indices test becomes `peak_of({"--map", dir / "t.tsv", "-o", dir / "map.svg"}, true)`. The filesystem paths there need to convert to std::string inside the braced list. That probably works through path's implicit string conversion on POSIX, but I'll confirm it compiles.

I could instead keep a thin `bounded_map_run` wrapper that calls the general helper. That still leaves two names for one idea, and the map-specific wrapper adds nothing. I could also always apply the limits. The other callers measure peak memory and may legitimately exceed 256 MiB, and a CPU cap could turn a slow but correct run into a spurious SIGXCPU failure. So I'm making the limits opt-in.

Ordering matters. The merged helper has to be defined above the map test, which is its first caller. So the later definition goes away entirely, and the new one sits where `bounded_map_run` was. The doc comment needs rewording to describe the general argument list and to say the limits apply only when `bounded` is set.

I'll check the edge cases. The argv strings must outlive the exec. They do, because `args` is a const reference into the caller's stack frame, of which the forked child has its own copy. The ASan exclusion stays nested inside the bounded branch. The `_exit(127)` after a failed exec, and the status encoding, stay unchanged.

No new test is needed, since this is a refactor. I'll still check that the sparse-indices map test keeps the bounded behaviour. It should fail with a SIGXCPU-derived status if the map loops, and stay under the address-space cap. I'll also confirm that the --each and other peak measurements report the same peaks as before.